Compare readouts, mismatch messages and the filter's value words (vcf>90) use one fixed scale. Players who think in the panel's printed 0–10, or in percent, can't read or type values that way. Add a preference to pick the scale used outside the moving slider.

Today the settings header has keys for the message view's display mode, but none for how values read elsewhere. QZPPresetFilter::predicate takes only the text and the modified-only switch. The sidebar's help text hard-codes vcf>90 and res>=100. QZPPatchDifference::describe is called with no scale. So everything outside the moving slider reads one way, whatever the player prefers. I considered reusing ValueChangeDisplayModeKey. But that one is about the message view during a drag, and its choices are percent or stored value. This scale also needs the panel's 0–10, so it gets its own key, ValueScaleKey, defaulting to 0 (panel), with 1 for percent and 2 for the byte 0–127. The key is registered in registeredDefaults.

The key is read wherever a value is shown or parsed: the comparison, the writer's mismatch text, the editor's accessible descriptions and the query parser. The help examples must be re-rendered on the chosen scale. A change of the key must rebuild the sidebar's predicate, so the typed words are read again. The settings test should cover the new key with 0 as default and 2 as a set value. The query should probably be tested too: vcf>7.5 on the panel scale should match the same presets as its byte equivalent.